The test suite's allocation counter does not build or work on Windows. The aligned forms of operator new and delete call std::aligned_alloc and std::free, and the Windows C runtime does not provide aligned_alloc. The tests should build and run on Windows with counting behaving as it does elsewhere, so the project can be tested on that platform, including under Wine.

The counter replaces the global operators new and delete. Its aligned path, allocateAligned, counts the allocation when counting is on. It then rounds the size up to a multiple of the alignment, treating zero as one, and calls std::aligned_alloc, throwing std::bad_alloc if that fails. Every aligned delete overload, sized or unsized, scalar or array, frees with plain std::free. On Windows this cannot compile, because aligned_alloc does not exist there. Its replacement, _aligned_malloc, comes from malloc.h, and its blocks must be freed with _aligned_free; std::free on them corrupts the heap.

I will keep allocateAligned and pick _aligned_malloc or std::aligned_alloc under _WIN32. The rounding can stay: aligned_alloc needs it, and it does no harm to _aligned_malloc. Because allocation and release must match, I will add one helper, releaseAligned, and route all four aligned deletes through it. That way a future overload cannot pair the wrong pair by mistake. The unaligned operators are not touched by this. Other test files need Windows guards too, such as the environment, symlink and FIFO tests. A test should show that aligned allocations are counted and released cleanly on Windows.